The frame test binary has its own main with frametest::PumpUntil and frametest::Pump. Tests written against the shared GUI test helpers (the guitest namespace) cannot link into it. Frame tests should be able to use those shared helpers without a second main or duplicated pumping code.

This support file defines frametest::PumpUntil and frametest::Pump and then its own main, which calls InitGoogleTest. The shared GUI test support header probably declares guitest::PumpUntil, guitest::Pump and guitest::InMainLoop, and the shared GUI main probably provides them. This binary doesn't link that main, so any frame test that uses the guitest helpers gets undefined symbols. I could link the shared main instead, but that would replace this binary's main, and its startup with Monitor and VaduzEdiMonitorApp probably differs. So I'll keep this main, include GuiTestSupport.h, and define the three guitest functions here as thin forwards to the frametest ones. That keeps one event-pumping implementation.

InMainLoop returns false. As far as I can tell these tests pump events by hand rather than running inside a main loop, but I still need to check that nothing in the shared helpers depends on it being true. Including the header makes the compiler check only the return types of these definitions against its declarations, because a definition with different parameters just declares a new overload. A test should confirm that a guitest-based frame test links, and that its PumpUntil honours both the predicate and the timeout.